The RTF reader lets what it keeps grow with the input, while the edit control it feeds has fixed limits. A paragraph format takes every tab stop it is given. A font table entry collects its whole name, however long. Each opened group copies the paragraph format, tab stops included, so deep nesting gets costlier as the stop list grows. Keep at most the 32 tab stops the control holds. Cut face names to the 31 UTF-16 units it holds, without splitting a character or leaving a trailing blank. Group scoping and `\pard` must keep working.

Today `GroupState` holds its `ParagraphFormat` by value, so every `{` copies the whole format, tab stop vector and all. `DoPard` assigns a fresh `ParagraphFormat{}`, and `DoAlign` writes straight into `Top().paragraph`. In the font table destination, `AddText` pushes every byte that is not `;` into `font_name_bytes_`, with no bound. So the memory and time spent depend on how much the document supplies, not on what the control can show. I still need to check what `DoTabStop` does today. Probably it appends without any cap.

For tab stops, I cap the list at 32 and keep the first 32 given. They are stored in ascending order, so stops given from 40 points down to 1 keep 9 through 40. A later `\tx20` is ignored because the list is full. Capping alone still leaves a per-group copy of up to 32 doubles. Rather than accept that, I share the paragraph format between a group and its parent through a `shared_ptr<const ParagraphFormat>`. The format is copied only when it is about to change: `MutableParagraph` copies when `use_count()` isn't 1. `DoPard` then simply points back at one shared default. Opening a group then costs the same whatever the format holds. `DoAlign`, `DoIndent` and `DoTabStop` must all go through `MutableParagraph`. Anything else that writes the paragraph format needs the same treatment, or it would silently change the parent group's format as well.

For face names, I can't just stop collecting at 31. Blanks and control characters around the name are trimmed afterwards, and a cut must not leave a trailing blank. So collection stops at a looser limit (1024 bytes), and the real cut happens after decoding. Leading blanks can run past even that limit: 2000 spaces before "Name" must still yield "Name". So while nothing has been collected yet, they are skipped instead of stored. The cut counts UTF-16 units on the decoded UTF-8. A four-byte sequence counts two units. If a character would take the count past 31, the text ends before it. Trailing blanks are trimmed after the cut, so "30 a's, a space, bc" gives 30 a's. With `\fcharset128`, double-byte names are decoded first, so 40 あ become 31 characters, not 31 bytes.

The tests should pin down the following. Forty stops with a duplicate keep exactly 9 through 40 points, in every paragraph. A group adds a stop and an alignment that vanish after `}`, and `\pard` clears the stops. For faces: a 40000-byte name, an exactly-31 name, leading blanks, a cut that would end on a blank, Shift-JIS characters, and a surrogate pair that either just fits at 29+2 units or is dropped whole at 30+2. The face should also be checked on a run after `\b`, so the cut name is what carries forward.